The download tool takes a port device option, but the serial driver can only open COM(index + 1). A device the user names is used only in the message about skipped ports and is never actually opened, and the port trace also records the COM name. The tool should open the device the user gives, and its reports and trace should name that device, so that ports outside COM1 to COM9 work.

Today open_windows_port takes an index but no device and passes the index to open_windows_device, which calls serial_open(index). Nothing on the open path carries a device string. The CLI's reporting factory keeps options.port_device in its own capture, but it uses it only to label skipped ports. The device itself never reaches the driver. I could keep threading the string through a separate capture, but the cleaner route is to let the port-table entry carry an optional device and have the factory's open take the whole entry. Then the trace and the skip report can both use entry.name or entry.device, without having to rebuild "COM" plus index.

In this file I add a const std::string& device to both open functions and forward it to serial_open(index, device). An empty string keeps the COM(index + 1) behaviour, and the header defaults it to {} so existing callers still compile. serial_open has to accept the extra argument, and it probably needs a look for how it treats an empty device. Tests should check that an empty device still opens COM(index + 1), that a given device string reaches serial_open unchanged, and that the trace records the entry's name together with the device that was actually opened.